The fuzzer for the TWS byte stream stops at the per-message conversions. Decoded depth updates are turned into book rows, but nothing follows those rows through TWS's row lists into the order book. A bad position, a row left behind after a delete, or a merged level list that comes out in the wrong order or too long would pass unnoticed. The fuzzer should drive the book the way the depth task does, including TWS's book-reset error. After every update it should check that the book matches the lists and that the merged levels come out best first and within the requested count.

Today the fuzz target splits the input into frames, decodes each frame at every server version from `first` to `last`, and passes each decoded message to `use`. `use` exercises the conversions into orders, positions, book rows, prints and descriptions and folds the results into `sink`. Depth updates are converted and then discarded. The path that matters in production is never exercised: row list, then depth change, then order book, then aggregated levels. It carries more state than any single conversion, so it is where positional bugs would hide.

I plan a small stateful harness in the anonymous namespace. It holds a `TwsRowList` sized to a deliberately small row count, an `OrderBook` from `new_order_book`, and a reusable output vector. For each update it converts with `depth_row_from_tws` and lets the list produce the rows it emits. It then hands those rows to `apply_depth_change` the way the depth task does: a single row as a `DepthChange`, and several rows as a `DepthGroup` that does not reset the book. I need to check that this matches what the depth task actually sends. If the fuzzer wraps rows differently, it tests a path that never runs. I keep the row limit small, five, so that inserts push rows off the end of the window often and that logic gets covered.

The invariants come in two parts. First, each side of the book must match its list exactly. At every index below the list length, a size-0 row means no level at that position. Any other row needs a level with the same exchange, size and price. No position may be negative or lie at or past the list length. The list itself must not exceed the row limit. Prices can be NaN, so I compare them bitwise or accept both being NaN; plain `==` would fail spuriously. Second, `aggregate_levels` must return levels best first. Bids go by strictly falling `price_key` and asks by strictly rising, which also means each price appears once. Unpriced levels come only at the end, every level has at least one exchange, and the result length is at most the smaller of the limit and the side's size. I run it with a limit of 2 and with `kNoLevelLimit`, so that truncation and the full merge are both checked.

Reset matters too. TWS signals a book restart with error code 317. On that error I clear the row lists and apply `book_reset()`, and then both sides must be empty. Otherwise a fuzzed stream that contains a reset would leave the lists and the book out of step in ways production never sees.

The book has to be fed only once per frame. Since every frame is decoded at several versions, I feed it only the decode at `last`, the newest version. Feeding every version's decode would apply each update several times and corrupt the list state. The rest of the loop keeps its current behaviour. I restructure it slightly with an early `continue` on an empty decode, so the depth and error dispatch via `std::get_if` reads cleanly.

The new code needs `cmath` for `isnan`, `cstring` for `memcmp`, and the headers for the order book and the TWS row list. `price_key`, `BookSide` and `SideMap::for_each`/`find` probably come from those headers, which is worth confirming when I build. Any abort raised by these checks is a real finding about the book path, not about decoding.